The two argument readers, read_command_arg and read_optional_command_arg, each repeat the same opening. They reject a raw-bytes payload with the same invalid-arguments text, then pull the JSON out of the payload variant. Keeping two copies of this means a change to the bytes-payload rejection or to how the JSON is reached could land in one reader and not the other. The callers would then get different error text. I want one shared place for this step, and behaviour has to stay exactly the same for both readers.

Right now both readers check std::holds_alternative<RawBytes>(payload) and return invalid_args_error(key, command, bytes_payload_detail(command, key)) when it matches. Otherwise they take std::get<nlohmann::json>(payload) by reference. Only after that do they differ. The required reader rejects a non-object, or one that lacks the key, with missing_key_detail. The optional reader returns an empty optional in those cases. This is the same kind of cleanup as the job-command templates and the fd-syncing helper elsewhere, where two near-identical blocks become one.

I'll pull the shared step into a small inline helper, json_arguments(command, key, payload), in the same header. It returns std::expected<const nlohmann::json*, std::string>. I return a pointer rather than a reference because std::expected cannot hold a reference, and copying the JSON would be wasteful for large configs. The pointer points into the caller's payload, which outlives both readers, so it does not dangle. Each reader forwards the error unchanged, dereferences the pointer, and keeps its own object and key handling as it is today. The helper needs key as well as command only because the rejection text names the argument.

The error text must come out byte-for-byte the same, because callers probably surface it to the frontend. Tests should cover three things. A bytes payload passed to either reader gives the same message as before. A JSON object with the key still reads correctly. And the optional reader still returns an empty optional for a non-object or a missing key. No call sites need to change, since both readers keep their signatures.